The path of the file a user has picked for upload lives on the main form as FileNameTemp. It is shared state that every screen reaches into. That same path is exactly what the file-transfer feature uploads, and attachment uploads already reach that feature through the form. The chosen file should belong to the file-transfer feature, so that the choice, its clearing and its upload live in one place. Existing behaviour must stay the same: forms forget a stale choice, and sign-out clears it.

Right now TAttachmentUpload::Send takes the whole TMainForm. It looks up the TFileTransfer feature, checks that form.FileNameTemp is non-empty and that the feature exists, then calls files->FileUpload(form.FileNameTemp, name). The form is used only to carry the path and to find the feature. I'll move FileNameTemp onto TFileTransfer and make Send take a TFileTransfer& directly. That removes the MainForm include and the null check, since a reference can't be missing. Callers of Send now pass the feature rather than the form. I still need to check each of them, along with every place that clears or sets the path: screens that open a form, the Fab handler, OpenFile, the profile picture chooser and the account-leaving reset.

The tests pin down the behaviour that must survive, now reading the field through form.Feature<TFileTransfer>(). Opening the exam, homework, enrolment and answer forms, and clicking a Fab, empties a leftover choice. Sign-out and switching account empty it too. A failed homework upload keeps the choice. Picking a non-image for the profile leaves it empty. A Fab new form leaves nothing to upload, so a later FileUpload doesn't start the UploadTimer. Each affected test file now includes app/FileTransfer.h. The homework test already used that feature for the account settings, so its include is probably already there.